GUI tests that need the keyboard on one row of the Properties panel each have to do the same setup. They show a named tab, look up a tag's id, walk the tree for its non-category row, focus the list and make that row current. One test already inlines all of this, and new tests that edit tags through the window need it too. The tests need one shared way to put the focus on a tag's row, by tab title and tag path. When the tab or row is missing, the test should fail with a clear message.

Today the one-tag-edit test in the main-window tests inlines the setup. It calls SelectTab with the index of "Exif" from its own tabTexts helper, finds the Artist tag's id through CTagsRegistryServer, and iterates the QTreeWidget with QTreeWidgetItemIterator, skipping IsCategoryRow items until PropertyRowData matches. Then it sets focus on the list and the current item. New batch tests that drive edits through the Properties panel need exactly this. Copying it again would spread the lookup logic around, so I'm putting it next to OpenMainWindow in the shared main-window test header as an inline helper.

Inside the helper I can't rely on each test file's tabTexts. Instead I scan the CPropertyListDialog's tab strip by tabText to get the index. If the title is absent, the index stays -1, and the helper relies on SelectTab returning false for that, which I should check. Because the helper returns a pointer, it can't use ASSERT. It uses EXPECT_TRUE, streams the tab title or tag path into the message, returns null when no row is found, and leaves callers to ASSERT on the result. Focus is set before the current item so the selection behaves as arrow keys would. The header now needs QTabBar, QTreeWidget, the iterator, the property dock view and the tags registry. The existing test shrinks to one ASSERT on the helper, and its "not the first row" check still guards that the row was really chosen.